Unit prices on the printed e-invoice, both the line data sent to the report and the "A" print job's line packet, are forced to two decimals. So 0.085 prints as 0.09 and the line no longer matches its amount. Print the unit price as the CFE carries it: two decimals, or the decimals it actually has, up to six.

Today both places that emit UNITARIO format it with two fixed decimals. That is str_fijo(l.Unitario, 15, 2) in armo_lineas and Ft(l.Unitario, 15, 2) in lineas_a. A price of 0.085 at 20,000 KG then reads 0.09 next to a 1,700.00 amount, and 100.00 over 3 units reads 33.33. The CFE allows more precision than that. The fix is a shared helper next to str_fijo. It formats with six decimals, then chops trailing zeros, but never below two decimals, and right-justifies like str_fijo. That gives "0.085", "33.333333", "987.60" and "1500.00". A value like 12.3456789 rounds to 12.345679. A general or significant-digit form would lose the fixed two-decimal look for whole prices, so I am not using one. UNITARIOCONIVA and the other amounts keep str_fijo with two decimals. In lineas_a the neighbouring Ft output is probably trimmed, so I trim the helper's result there.

The tests should pin both paths with the same values. In the "A" packet: 0.085, 33.333333 and 987.6, read back from the UNITARIO column. In the XML lines, the padded 15-character forms, including 1500 and the six-decimal rounding case.